The DoIP tests mix two concerns. The reader test, which feeds a stream in chunks of several sizes, also decodes individual routing and diagnostic payloads field by field. That makes it long and ties it to the payload decoders, yet it still checks only parts of some messages. Meanwhile the payload test proves encode-then-decode agreement only for the announcement. I want the reader test to show that every message comes back whole, however the stream is cut. I want the payload test to cover round trips for routing responses and diagnostic messages, and to keep refusing payloads that are too short.

Today `TakesMessagesHoweverTheStreamIsCut` builds a stream of four encoded messages. It feeds that stream to a `DoipReader` in chunks of 1, 3, 8, 9 and the whole size, and collects each taken `Message` into a vector. It then asserts there are four. After that it pulls the first payload through `decodeRoutingActivationResponse`, the second through `decodeDiagnostic`, and looks at the type of the third and the version of the fourth. So the reader test exercises the decoders, and it never compares most payloads or versions byte for byte. An alive-check request with an empty payload, or a version on an early message, could come back wrong and the test would not notice.

What the reader owes its callers is framing: every message it hands out should carry the type, version and payload it was sent with, in order. The simplest check of that is to encode each taken message again with the same `encode(type, payload, version)` that built the stream, append the bytes, and require the result to equal the stream for each chunk size. That covers all four messages completely, including count and order. It also drops the dependence on the payload decoders. I keep the `EXPECT_LE(reader.buffered(), kHeaderSize + 9 + chunk)` bound inside the loop, because it is about the reader's buffering and not about content. I also keep the chunk size in the failure message so a mismatch says which cut broke.

I prefer this to keeping the vector and adding more field assertions. Those would grow with every message added to the stream, and they would still test decoding in the wrong place. Re-encoding relies on `encode` being deterministic. It already has to be for the stream to be built at all, so the comparison stays fair.

The decoding checks do not vanish. They move to the payload test, which I rename to say it covers both directions. I encode a routing activation response with `encodeRoutingActivationResponse(0x0E00, 0x10, 0x11)` and decode it. I expect tester 0x0E00 and code 0x11, so a code taken from the wrong argument or offset shows up. I encode a diagnostic from 0x10 to 0x0E00 carrying the three bytes 62 F4 0C, and check source, target and data together. Its data probably refers into the payload, so I keep the encoded string in a named local rather than decoding a temporary. The announcement round trip stays, written as one tuple comparison of vin and address. `std::tie` against `std::make_tuple` keeps each check on one line and reports all fields at once. That is why `<tuple>` has to be included.

The short-payload cases currently go through a struct of labels and precomputed booleans, which is roundabout. Each decoder returns an optional-like value, so `EXPECT_FALSE` on the call itself is enough, and gtest's failure message names the expression. The same lengths stay: 8 for the routing response, 6 for the routing request, 4 for the diagnostic and its acknowledgement, 31 for the announcement, and 3 for the alive-check response.

In the end the reader test should fail on any framing fault for any cut, including a lost, reordered or altered message. The payload test should fail if a decoder misreads a field it was given or accepts a payload shorter than its minimum. The existing `"s` literal is still used for the diagnostic data. I should check that nothing else in the file relied on the removed vector or struct.